When the goal list scrolls or the window grows, more rows come into sight and get measured. Each time this happens, the whole list's body is evaluated again just to move the tap-to-add area below the goals. Only that empty area should follow the rows' total height, so building rows stays cheap.

Right now GoalListActions keeps emptySpaceHeight as a ui::State<CGFloat> on ContentView. rowSizesChanged adds up the reported row heights and calls emptySpaceHeight.set(total). ContentView's body reads that state when it builds the empty area and offsets it by that amount. So every time a row first appears and reports its size, the state changes and ContentView re-evaluates as a whole. I want the height held in an element slot instead, using an EmptySpaceHeight object made once per element, like itemSizes and displayOrderCache. Then setting it does not dirty ContentView. The empty area moves into its own small view, EmptyArea. That view reads the value through value(), so only it follows the height. Setting it through set() should still cause whatever reads it to update.

The header needs to include the new type, and the member type changes. The test helper that found the StateBox slot should now look up the slot by the new type. A test should add many goals, then make the host taller so more rows get built. It should check that the empty height grows a lot while ContentView's evaluation count stays the same.